Several spots that turn a pending Python exception into a different error repeat the same fetch-and-normalise boilerplate by hand. The duplication is noisy and easy to get subtly wrong. I want one shared way to take the pending exception object. The existing error messages and behaviour must stay the same.

In rename_conversion_error, once a TypeError is pending, I fetch type, value and traceback with PyErr_Fetch, normalise them, and wrap all three in PyRef. Only the value is used afterwards, to get the message through PyObject_Str. The type and traceback refs exist only so they get released. raise_type_creation_error does the same dance. I'd rather have one helper in the error-raising module that fetches, normalises, drops the type and traceback, and hands back the value as a PyRef. I'll declare it in that module's header, which now needs to include pyref.hpp. A narrower helper returning just the value fits both callers. Returning a triple would keep the waste the callers don't need.

Edge cases: if nothing is pending, the value is null. The helper must return an empty reference, and the existing `value ?` check still routes that to the fallback "argument conversion failed" message. Normalisation itself can fail and leave a different exception in the value, so behaviour should match the old code exactly. Tests should check that a TypeError raised during argument conversion still surfaces renamed with its original text. They should also check that the BatchProcessor RuntimeError still carries the interpreter's exception as its cause.